The print progress dialog and the upload progress dialog each build the same set of widgets by hand: a status label, a progress bar with its text hidden, and a centred Cancel button that gets a Korean label when Korean is the default language. The two copies differ only in the status label's minimum width, and they can drift apart. I want both dialogs to get these widgets from one shared place. Object names, layout, localisation and behaviour must stay exactly as they are now, so existing tests and users see no difference.

Right now the CPrintProgressDlg constructor creates m_pStatus, m_pProgress and m_pCancel itself. It gives them the object names "Status", "Progress" and "Cancel", sets a minimum width of 300 on the status label, hides the progress bar's text, stacks the three widgets in a QVBoxLayout with Cancel centred, and when the language is Korean retitles the dialog and relabels Cancel "취소". CPrograss in the upload dialog repeats all of this, with a width of 360 and an extra m_pText label placed above the others. The Korean Cancel text is written in both constructors. Page classes are getting the same treatment: the printer-details group and the list blocks are moving into helpers on CLogoPage.

I'm adding one helper that takes the dialog, the layout to fill and the minimum status width, and returns a small struct holding pStatus, pProgress and pCancel. It lives in logo/gui/progress_widgets.h. Both headers include it in place of the forward declarations they had for QProgressBar and QPushButton. The upload header still needs its forward declaration of QLabel for m_pText. I prefer passing in a layout over having the helper create its own, because CPrograss has to add m_pText to the layout first. The print dialog can just pass a fresh QVBoxLayout. A base class would be heavier than these two small dialogs need, since their timer logic is different.

The helper has to set the Korean Cancel label itself, because neither constructor touches Cancel afterward. Each dialog keeps its own window title, and the upload dialog also keeps its own m_pText text. Every later use changes from m_pX to m_widgets.pX: OnInitDialog, ShowProgress, the connect to OnCancel, and the StatusText, ProgressValue and ProgressMaximum accessors. One detail matters in ShowProgress for printing: it clamps the progress position to the bar's maximum(). That only works if the helper keeps the default range until OnInitDialog sets it, so the helper must not set a range itself. Cancel still has to exist before the connect call, and it does, because the helper runs first.

Tests should check that each dialog still exposes children named "Status", "Progress" and "Cancel". They should check that the status minimum width is 300 for printing and 360 for upload, and that the progress text is hidden. With the Korean default, Cancel should read "취소" and the titles should be "인쇄 중" and "전송 중". Clicking Cancel should still reach OnCancel. StatusText, ProgressValue and ProgressMaximum should report what the engine pushed in.